When a log isn't saved because the save dialog was cancelled or the program crashed, its samples stay in a recovery file, but nothing ever brings them back up. At the next start, each left-behind log should be offered for saving. If the user declines, keep it and offer it again later. If they accept and the save works, remove it.

Today the logger writes its samples to a RecoveryFile. When the save dialog returns an empty name, that file stays on disk and RecoveryFile::leftBehind() lists it. Nothing reads it back, so the data is only reachable by hand. I want a start-up step in the logfile namespace, called from frmMain::startUp after the tables are filled, that goes through the prompts object. It should not use dialogs directly, so ScriptedPrompts can drive it. For each left-behind path it reads the content. Files that can't be opened are skipped. It then asks a yes/no question that names the path. On yes it asks for a save name. It deletes the recovery file only after write succeeds. On failure it says where the samples still are. A cancelled name or a "no" leaves the file in place.

The test should pin down both branches on one file. Cancelling the logger's save leaves exactly one file. Declining keeps it, and the prompt text contains its path. Accepting with a chosen name empties leftBehind(), and the saved file's bytes match what was kept.